The customer menu's phone-book data entry (電話帳データ) opens nothing today. The new-customer window's external-import tab is an empty page, and its close button only sits on the input tab. Users need working phone-book and customer import screens. Like every other window, these screens must give each input control an accessible name.

The accessible-names test walks a fixed list of windows: frmMain, frmShinko, frmOrder, frmOrderChange, frmOrderSub and others. It constructs each one and checks that every input control carries a name. Two screens are about to become real. The first is the phone-book import dialog, which the CustTel menu row will open through a run function. The second is the import page inside frmCustNew, which changes from a bare named QWidget into a CustomerImportTab built from AppData. Neither screen is in the test's list yet, so unnamed fields on them would go unnoticed.

I'm adding both to the list, constructed the same way as the others, with just the shared data: frmTelDataIn(data) and CustomerImportTab(data). That means including their headers. I'm checking the tab on its own instead of relying on frmCustNew's entry. The tab is a separate type, so it can be pinned down directly, and a failure will name it clearly. The check only runs construction, so both constructors must work without any file or prompt setup beyond what the fixture already gives.